Whether an export takes only the selected nodes lives in a shared module-wide flag. RunExport sets it before converting, and the tests and fuzzer set and reset it around each call. The setting should travel with each conversion request instead, so that one call can't leak its choice into the next.

Right now RunExport reads SCENE_EXPORT_SELECTED from optionBits and writes TheModule().selectedOnly. BuildDocument later reads that global and passes it to CollectScene. So the choice is hidden state. Tests have to remember to set it back to false, and the skinned-mesh test flips it on and off around its assertion. A call that forgets inherits whatever the last caller left behind. I'll make the choice an argument instead: a two-value enum, All or SelectedOnly, rather than a bare bool, so call sites read clearly. It goes through both ConvertScene overloads into BuildDocument, which turns it into the bool CollectScene expects.

The short overload defaults to All, so existing callers that meant "everything" keep working unchanged. The refusal overload takes the selection before the refusal string, and RunExport passes it explicitly. The fuzzer and the tests drop their ModuleState includes and their resets. The skinned test passes SelectedOnly directly. Whether anything else still reads selectedOnly needs a look. A test should confirm that a default call collects every node regardless of earlier calls.